The camera window cannot be made narrow enough for small screens. At its least size it is too big for an 800 × 600 display once the window manager's frame is added, and when it narrows, the controls in its bar get cut off or overlap. Several panels also need more height than a 1366 × 768 laptop offers under a task bar. The camera window should narrow to 640 px or less with every bar control whole. Every panel should fit such a screen and scroll whatever does not fit.

Separately, File > Open Recent should list a composition as soon as it is opened, first in the list. The No Camera item should have a keyboard mnemonic.

Today the camera window's least size comes from its control bar laid out as one long row. On a narrow screen the window either cannot shrink or its controls are squeezed below their minimum hints. The panels have fixed-height control stacks, so their least heights are set by their tallest content. Nothing about either is pinned by a test, so I want one in-process test that measures the real widgets rather than trusting layout arithmetic.

I could just lower the window's minimum size, but that trades one failure for another: controls would be clipped. Instead the bar should reflow into two rows under the picture when it is narrow and return to one row when wide. For that, the test needs to ask the bar which mode it is in. I expect to give `LumoraControlBar`, found by the object name "controlBar", a query such as `isOneRow`.

For the panels, shrinking their controls would make them unusable. Putting their contents in a scroll area lets the least height drop while everything stays reachable, as the input panel test in the other file exercises. The installer panel must be counted too, so the nib needs a way to reach it, presumably an accessor returning the panel whose widget I measure alongside `PlacedPanels()`.

The test resizes the camera window to three widths. The first is 0, which clamps to the least width. The others are 640 and 1270, each at a height of at least 300. It waits until the size has taken, then spins briefly so layouts settle.

For every bar child visible to the window, it checks three things: the child's rectangle lies inside the window, its width is not below its `minimumSizeHint`, and it intersects no earlier control. The test records object names so a failure says which control broke.

It then checks the least size against the screen. With a frame margin of 4, 30, 4, 4, which is the most openbox and icewm draw, the least size must fit 800 × 600, and the least width must be at most 640. It also checks the bar's row mode: two rows at 640, one row at 1270.

Each panel's least height, meaning `minimumSize` expanded to `minimumSizeHint`, plus the frame's top and bottom, must not exceed 742 less the menu bar's height hint. I chose 742 because it is the work area of a 1366 × 768 screen under a task bar. The panel count must equal the placed panels plus one, so a missing installer is caught. The real-window-manager check in the other file covers actual decorations; here a fixed margin keeps the test quick and deterministic.

For Open Recent, the menu apparently only reflects documents known at launch. I want opening a composition to update it at once, newest first, with "&Clear Menu" kept last. The test clears the recent list before and after, so it starts from a menu holding only "&Clear Menu". It reads the action texts while skipping separators, opens the look file through the delegate's stubbed open panel and the "menuOpenComposition" item, and expects "My Look.qtz" followed by "&Clear Menu".

Finally, the camera device menu's No Camera entry gains a mnemonic. The existing camera-menu test compares checked-item text, so its expectation moves to "&No Camera". Other tests that match that text may need the same look.